On the ticket print screen, the only way to know whether vouchers actually came out of the printer is to go and look at the printer. Clerks want a "列印追蹤" toolbar key that asks the print queue about the jobs for the current sample's active vouchers printed on this workstation. It should list the jobs that did not complete, or confirm that all of them did.

Two related problems need fixing at the same time:

- When another screen opens a sample that has no print records, the old fields stay on screen and the modify, nullify and open-sample keys stay enabled.
- A printer that is not set, missing or stopped is reported like an internal fault, not as a warning that tells the user what to do.

Today `modeChanged` decides whether Nullify and TicketForm are enabled by checking whether `lstMain` has any rows. That is the wrong question. `subFormShowRecord` can bring up a sample that is not in the list and has nothing printed, while the list still holds other samples. In that case `loadRecord` fills the grid with nothing, but the keys stay on, and Edit is never touched by `modeChanged` at all. The user ends up able to modify or nullify with no printed vouchers behind the record.

What these keys really depend on is whether the grid holds print records for the sample on display, so I'll track exactly that. A member `printedOnDisplay_` is set in `loadTicketGrid` from whether any rows came back, and reset in `clearScreen`. In `loadRecord`, if the flag is false after loading the grid, I call `clearScreen` so the fields are emptied. `refreshPrintCounters` still runs afterwards, so the counters keep showing the issuer's quota.

In `modeChanged`, Edit, Nullify, TicketForm and the new PrintJobCheck key are enabled only when the screen is not editing and `printedOnDisplay_` is true. Customer, AccountOpen and TicketTemplate just follow the editing mode. Order matters here. The browse-mode cleanup, which clears the range fields and calls `clearRecord` when the list is empty, probably ends up in `clearScreen` and resets the flag. So that cleanup has to run before the keys are set, not after as it does now.

The new key goes into the toolbar description next to TestPrinter, and `toolbarKey` dispatches it to a public `ShowUncompletedJobs`. That method returns early while editing or when nothing is printed, as a guard for a call that does not come from the key. It takes the workstation name from `GetComputerNameText`. The lookup runs inside a `Procedure` step, so database or spooler failures are routed like the other screen actions. It relies on `UncompletedVoucherJobs` and `UncompletedJobsText`, and I still need to check their exact behaviour. The result is an information message when every recorded job completed, or a warning listing the ones that did not. Both messages are under a "列印追蹤" title, and both name the sample and the workstation.

For the printer refusal, wrapping the sink factory in `procedure.step` treats a refused printer as a failure to route. But an unset or stopped printer is something the user fixes. So I'll catch `Failure` around `sinks_()` and `warn` with the print range title and the refusal's description, then return with the mode and the typed range left as they are. The `Procedure` is now created after that point, still in time for the print run itself.

Tests need `open` to accept a sink factory, so that a CUPS-backed sink can stand in for the default PDF sink. The tests should pin down four things:

- With printed vouchers on display, all four printed-voucher keys are enabled.
- After `subFormShowRecord` of a sample with nothing printed, those four keys are off and AddNew, Customer, AccountOpen, TicketTemplate and Quit stay on. The sample field, the name panel and the grid are empty, and the counters show the quota.
- The check key is off while a job is being entered.
- A refused printer produces a warning and writes nothing, and the job check reports completed and uncompleted jobs correctly.